The time-log dialog tests find their controls by bare numbers such as 1031, 1079, 1080, 1081, 1091 and 1092, with only an occasional comment saying what a number means. A reader cannot tell which button or field a test is pressing without opening the dialog source, and if an id is ever renumbered, the tests and dialogs can drift apart with nothing flagging it. I want these tests to refer to controls by readable names that come from the same place the dialogs use to assign them, so intent is obvious and the two stay in step.

Right now the time-log test fixture opens the dialog by clicking View().Button(1031). The tests then look up children through Child<QPushButton>(&dlg, id) and Child<QLineEdit>(edit, id) with literal ids. Those are 1 and 2 for OK and Cancel, 1080 for edit and 1079 for delete. In the edit dialog they are 1091 for the phase field, 1081 for the span and 1092 for the start, plus 1082 through 1089 for the adjuster buttons. The dialogs publish these ids by setting each widget's objectName to the number as a string, and the lookups probably match on that. Nothing ties a literal in a test to the literal in the dialog except that both happen to hold the same digits.

The root issue is that the ids are magic numbers scattered across several files. The dialogs and the tests each carry their own copy. Some test lines have comments like "+5 min" or "span +1 min", but most do not. Take Press(1089) in the Ctrl test: you have to know that 1089 is the span "--" button to see why three hours drops to zero.

Since the dialogs are being moved onto named constants, the tests should use the same header, ui/ControlIds.h. Then a test names the control the same way the dialog does. I will include that header and swap every literal for its ControlId counterpart: TimeLogButton, Ok, Cancel, TimeLogEdit, TimeLogDelete, TimeEditPhase, TimeEditSpan and TimeEditStart. The adjuster buttons become TimeEditSpanUpFive/UpOne/DownOne/DownFive and TimeEditStartUpFive/UpOne/DownOne/DownFive.

I considered keeping file-local constants in the test. That would still duplicate the numbers, so it misses the point. A shared header is the only option that keeps the tests and the widgets from drifting apart.

I need to get the mapping exactly right. The edit dialog currently builds its adjusters as a base plus an index, 1086 for the span row and 1082 for the start row, over the texts "++", "+", "-", "--". So 1086 is span up-five, 1087 span up-one and 1089 span down-five. Likewise 1082 is start up-five and 1084 start down-one. The existing comments agree: 1082 is "+5 min", 1084 is "-1 min" and 1087 is "span +1 min". The dialog is switching to ordered id arrays, so those arrays have to list up-five, up-one, down-one, down-five in that order, or the "++" text lands on the wrong id. The loop that checks the main dialog's buttons exist uses a braced list of ints. That still works as long as the ControlId values are plain ints, as their use in the dialog's int arrays suggests. The defect-log tests and other dialogs such as the estimate dialog are getting the same treatment, so this file should match their style.

No behaviour should change. Every existing assertion still has to hold. That covers the button captions "ｷｬﾝｾﾙ", "編集(&E)" and "削除(&D)", and three hours becoming "00 00:00:00" after Ctrl plus down-five. It also covers the start moving to Base + 240 after up-five then down-one, and the span reading "00 03:05:00" after span up-five. Read-only fields must still be ignored by accept. These tests now pin the named ids to the widgets the dialogs create. If a constant ever points at the wrong button, the Child lookup or a value assertion fails instead of silently testing the wrong control.